The fast search has many shortcuts that skip or count values instead of visiting them one by one. Nothing outside the search can tell which of them a given equation actually exercised. The regression tests list equations with comments such as "a derived product refuses most values of a wheel", but nothing checks that claim, so a case can quietly stop covering its shortcut. Benchmarks cannot report where the time went either. I want the search result to say, per shortcut, how often it was taken, with a readable name for each. Tests can then assert their intent and benchmarks can report it.

Today SearchOutcome reports only whether a balanced candidate was found, its band and shift, the number of tests, whether the limit stopped the search, and the steps spent. The Searcher inside the fast search takes many distinct paths: solving lines of the last pivot, ruling out pivot cycles by settled wheels or reachable residues, narrowing by bounds and pair bounds, pair and triple walks, counting cycles ahead, and dropping the bounds once they stop paying. Some of these already keep private counters such as pairsNarrowed, but none of them reaches the caller. A test like CountedValuesGiveUpWhereVisitedOnesDo can therefore compare results only, not whether its equation went down the path its comment names.

I'll add an enum of paths with a final kCount, plus a fixed array in SearchOutcome indexed by it, zero-initialised, and a Taken accessor. A fixed array keeps the outcome trivially copyable and avoids a map. One enum also keeps the names in one place, with PathName mapping each path to a short phrase for messages and benchmarks. Putting separate named fields on the struct would be wordier and harder to loop over. The Searcher gets its own array and a Took helper, and each path site calls it. For example, BoundPairs' narrowing branch now also records kPairBound next to pairsNarrowed. The array then has to be copied into the outcome when the search ends.

Some entries are subsets of others: kPreparedLine of kLine, kDerivedCongruence and kSecondWheel of kCycle, and kDeeperCount of the cycle counts. The comments must say so, so nobody sums them. kBoundsDropped should be 1 at most, marking that the drop happened rather than counting anything. The odometer's band search takes none of these paths, so its outcome should keep the array at zero.

Alongside this I'm moving the step accounting into fast::StepBudget, replacing the plainBudget, stepsBeyond and gaveUp fields. Charge now reads budget.plainLeft and ChargeSteps calls budget.SpendPlain, and that has to keep the same give-up point. The existing test gets a path per equation and should assert that Taken for that path is nonzero, while still checking that counted values give up exactly where visited ones do.